The command-line scheduling, removal and pruning commands say too little when things go wrong. If the notification centre's store cannot be read or written, `schedule`, `remove` and `prune` still report success or a misleading "nothing pending / nothing to remove". A definition whose alarm time falls outside the calendar gets blamed on the do-not-disturb rule, and problems in the definition itself go unmentioned. `remove` claims success even if the request vanished before it could act. Each command should report the real cause on stderr and exit nonzero when the store fails, a request was not scheduled, or a removal did not happen as asked.

Today `schedule` hands the definition to `addLocalPush` and then guesses which requests should exist. It takes the stem, or for a repeating definition with a non-zero `disturbType` the stem followed by day numbers 0 through 20. It then intersects that list with `pendingRequests()`. Any empty intersection, unless the `contentMap` is empty, is reported as "its do-not-disturb rule skipped every request" with exit 0. `pendingRequests()` only ever receives a vector, so an unreadable store looks like an empty one. `awaitRemoval` returns whatever identifiers the observer heard, and `remove` and `prune` never look at an error.

The underlying cause is that the centre gives errors nowhere the commands can see. That is changing alongside this work. The pending read's callback now carries an optional `platform::Error`. The removal observer receives the identifiers actually removed plus an optional error. There is also an addition observer that reports each identifier with its optional error. This file has to follow those signatures. `pendingRequests()` will throw a `Failure` with the store's reason. `awaitRemoval` will return a small `Removal` holding both parts. I want one helper, `causeOf`, that formats an error as its localized description plus the `NSDebugDescriptionErrorKey` reason, in the same shape the kit's `logStoreFailure` uses.

For `schedule`, I stop rebuilding the identifier list by hand and ask the kit for its plan through `localPushSchedule`. The hand-copied stem-plus-day rule can drift from what the kit really does. The plan also tells me, through a missing `dateComponents`, that a request's alarm time lies outside the calendar. Reading the pending list afterwards cannot tell me that, and it cannot tell me why an addition failed. So I install the addition observer around `addLocalPush` and collect failures into a local vector. That capture by reference is only sound if the observer fires on this thread within the call, and I need to confirm the centre really calls it synchronously. Any failure is printed per identifier and the command exits 1. A request outside the calendar is printed and the command exits 2. The do-not-disturb explanation is kept only for the case where nothing is pending and nothing fell outside. The empty `contentMap` case now returns early, before any of this. Definition warnings are printed to stderr before scheduling, prefixed with the file name.

For `remove`, an error from the removal throws with its cause. The observer now reports what was really removed rather than what was asked. So if the result is not exactly the one identifier, the request disappeared between the existence check and the removal. That is reported as a failure, not as "removed". `prune` gets a `pendingRequests()` call up front, because an unreadable store should fail with its reason rather than look like "nothing to remove". Its removal error is also turned into a failure.

The edge cases are these. A repeating definition may have some requests inside the calendar and some outside. It then prints the pending ones and still exits 2. A run with both addition failures and outside-calendar requests exits 1 before the pending read. The removal observer keeps only the first removal it hears, as before. I no longer need `<algorithm>`, but I do need `<utility>` for `std::pair`.

Tests should pin down the following. A store that refuses writes makes `schedule` exit 1 and name each identifier with the store's reason. An out-of-range alarm time gives exit 2 and the calendar message, not the do-not-disturb one. A definition with warnings prints them with the file path. An unreadable store makes `pending`-based commands and `prune` fail with the cause. A request removed by someone else between the check and the removal makes `remove` fail rather than print "removed".